Evaluating a compiled expression along a curve at many points is slower than it needs to be, and the cost is per-point overhead rather than the arithmetic itself. Every single-point run re-checks the stack size and clears slots. Bulk runs test every lane one by one, even when the whole block came out clean. Short or ragged blocks still go through the lane machinery. Even asking for the code version costs an out-of-line call at each point. Curve plotting should get faster, with every value and error number staying bit-for-bit identical to the one-point evaluation.

Today `EvaluateCompiled` sends a direct form with a substitutable x to `RunNumeric`. That path goes through `Exec`, which works out the stack it needs, resizes if short, and writes the empty value into every slot in `clearSlots`, all on every call. `EvaluateCompiledBulk` hands each block of up to `kLanes` values to `BulkMachine::Run` along with a count, gets back a values array and a per-lane `redo` byte array, and then makes a three-way test on every lane. `CodeVersion` reaches through `impl_` out of line, and a curve asks for it at every point. None of this is wrong, but a curve pays all of it thousands of times for the same form.

For the single-point path, the stack is the machine's and it only ever grows, so I can size it once when the form is handed out. `CompileWithX` will call `machine.Prepare(form->program)` on the shared form. For forms with nothing to clear, a `prepared` form then runs through `RunPrepared`, which is inline and uses `Exec<UncheckedTraits, true>`. That skips both the size check and the slot clearing. Errors go to `Settle`, which falls back to `RunChecked` on `kRecheck`, the same way the existing path does. I keep the `direct` path as the second branch for forms that are not prepared. I still need to confirm that whatever sets `prepared` on `CompiledExpression` really requires empty `clearSlots`. I also need to check that nested function calls, which use a nonzero base and the unprepared `Exec`, still size their own part of the stack.

For bulk, I am reshaping `BulkMachine` so `Run` always takes a full `kLanes` block, and the caller reads `Values()` and `LaneClean(i)`. A lane is clean when its accumulated sum is finite, and a NaN stands in for each error. That lets `AllClean()` answer for the whole block at once. Paired with a branch-free `AllSubstituteInSlot` over the block's x values, the usual case copies 64 values out with no per-lane test at all.

A partial block now has to fill every lane. I pad it with its first value, so the padding agrees with a real lane and cannot make the block fail on a branch disagreement. Blocks shorter than eight values, and forms whose `bulk` flag is off, run point by point, because the fixed cost of a full lane pass is not worth it for them. If `Run` returns false, the block runs point by point. A dirty lane, or one whose x lies outside the slot's range, is redone individually through `EvaluateCompiled`, so the error chosen is always the one the single-point run picks.

The code version moves into `Engine` itself as `codeVersion_`, and `AddCode` bumps it directly. The curve code stops wrapping results in `Settled`. I should confirm that the engine's results already come out in the form the curve wants, so that pass really is redundant for both `Evaluate` and `EvaluateMany`.

The tests should compare `EvaluateCompiledBulk` against `EvaluateCompiled` bit for bit, values and error numbers, for many n. They need to cover n below eight, exactly eight, one full block, and lengths that leave a ragged tail. They also need lanes that hit errors or produce non-finite results, and x values like zero, 1e-300 and infinity at the slot's limits. A branching expression where lanes split within a block belongs in the set too. Finally, `CodeVersion` should change after `AddCode`, and a prepared form should still evaluate correctly after new, deeper functions are defined.